The rename preview can go stale. It caches a folder's names and reuses them while the folder's identity, size and modification time stay the same. On FAT, whose times tick in two-second steps, or on a file system whose clock lags, two changes close together can leave that time unchanged. The preview then misses a new name or still lists a removed one, and foresees the wrong outcome. It should notice such changes.

Today readPreviewNames calls lookAtTarget, which records the target's facts. If a known result exists and sameTarget matches (identity, size, modification time), the cached names are returned untouched. That check is only sound if any later change must move the time. On FAT the time is coarse, up to two seconds, and the clock that stamps it may lag. So a change soon after the read can keep the same time. I will mark a read as settled only when the folder's modifyTime[0] lies more than three fileTimeSecond before the file system's current time, which I get from fileSystemNow. An unsettled known result is always read again. Simply shortening the cache or always rereading would cost too much on cards, phones and shares. Trusting only old times costs a reread only for folders that changed recently.

A reread of an unsettled folder often finds the same names. Building a new PreviewNames then would make the preview redo its work for nothing. So when the new read is still unsettled, the target still matches and both names and mobixNames hold the same sets, I keep known. For this, NameSet needs an order-free equality, which the new sameNames gives. I also need the settled field on PreviewNames and an updated header comment. The test removes one file and adds another, keeping the count, then sets the folder's time back with utimensat. The preview must then report the changed outcome, "ct" instead of "cc". Since utimensat is not available on Windows, the test is skipped there.